The script runner, which plays PLANORA_SCRIPT on real windows by clicking menus, answering message boxes, closing windows and taking screenshots, exists only inside the Qt backend. Another toolkit backend that wants scripted runs would have to copy all of that logic. The toolkit-neutral part should be shared so that each backend supplies only its own timer, message-box handling, screenshot saving and event queueing. Qt runs must behave exactly as they do now.

Today the Qt TScriptRunner does everything itself. It owns the TScriptPlayer and registers it with SetScriptPlayer. On each 50 ms QTimer tick it asks player_.Next whether a QMessageBox is the active modal widget, then acts on the answer. For clicks and closes it uses a zero-delay singleShot, which lets the timer keep firing inside any modal loop that the step opens. It also finds the topmost visible form for shots. Only a few lines of this are Qt-specific. So I am moving Tick, Later, Shoot, the pending_ guard and the player setup into an abstract base in the shared header. The toolkit hooks become pure virtuals: StartTicks, StopTicks, BoxUp, PressBox, SaveWindow and Queue. Queue returns false when it cannot arrange the call, and the step is then dropped rather than leaving pending_ stuck true. TakeQueuedStep clears the queued step before running it, so a step that queues again does not clobber itself.

OnRestart must also reset queued_, not only pending_. A stale step should not survive a restart. Calling virtuals from that lambda is fine because Restart only comes later from Execute, never during construction. The destructor should unregister only if the registered player is still ours. The Qt subclass then shrinks to the hooks, and PressBox looks the box up again itself. Tests still exercise the player directly. TScriptStep is probably changing shape too, since the tests move from brace-initialisation to Menu and Answer helpers.